The solver only works on the bit-matrix conflict graph, which caps instances at 46341 vertices. We want to run the same two search programs on graphs with millions of vertices through a compressed adjacency layout. Results must be the same as on the dense layout: same candidates, same order, same random draws. The search core is hard-wired to the dense graph type today, so it cannot take another layout. The dense loader and its allocation-failure reporting must keep working as before.

The dense graph header currently defines its own HeapArray, an owning heap array with no exceptions: alloc reports failure by returning false, so the loader can tell the user how much memory it needed. The header also defines kMaxVertices, the adj_vertex type, and ConflictGraph. The search state meanwhile hard-codes const ConflictGraph* and a global conflict_count of uint16_t. A second layout needs the same failure-reporting array, so I am moving HeapArray into its own header, graph/heap_array.h, and including that here instead of cstdlib. Both layouts then share one definition and neither has to include the other.

To let the search be templated on the graph, ConflictGraph has to describe itself. I am giving it a vertex_type alias (adj_vertex), a conflict_count alias (uint16_t, since counts never exceed n - 1 < 46341), and kDense = true. The search state takes its Count type from the graph. It uses kDense to decide whether to rebuild the construction candidates each step and to count num_v_adj on demand, or to keep both incrementally for the compressed layout. I put the traits on the graph type and not in the profiles so that the layout alone decides them. The default-weight rule, (i mod 200) + 1 for file vertex i, moves here as default_weight, so both loaders probably call one function rather than each having its own copy.

Other pieces have to change with this. expand and drop use auto for the adjacency pointers and update the histogram only under kKeepsHistogram. random_construction branches on kDense. The tests run both programs on the dense layout, Mavu1 on the 16-bit sparse layout and Mavu2 on the 32-bit one. Those tests should check that every layout gives the same moves and the same construction draws, and that default_weight wraps at 200.